The program has no way to reach synchronisation from the main window. The Movrik menu needs a sync settings entry and a "sync now" entry. The toolbar needs a matching sync button next to the file buttons. Like every other menu item, these need captions that language files can translate, with sensible built-in English text when a language file says nothing. The toolbar button's hint should also follow the menu item's text, so the two never disagree.

This file holds two tables that make menu items and buttons speak the loaded language. OwnPlaceTable lists entries that have a key of their own and a built-in UTF-8 fallback. Today those are the birthday texts, the vCard import and export items and movrik_birthdays. HintTwinTable pairs a toolbar button with the menu item whose text becomes its hint, for example bSearch with movrik_search. The main window is about to gain movrik_sync_settings and movrik_sync_now actions and a bSync button. Without entries here they would show no caption, or an untranslated one. I add two OwnPlace rows, "S&ync settings..." and "Sync &now", with the keys MMovrikSyncSettings and MMovrikSyncNow. I follow the existing M-prefixed naming of the birthdays item. I also add the bSync→movrik_sync_now twin, because the button is wired to that action's icon.

Both arrays have explicit sizes in their std::array declarations. These must change from 5 to 7 and from 17 to 18. If the count is too small, the initialiser fails to compile. If it is too large, the trailing rows are silently empty, so the counts have to be exact. The accelerators need care: "&Birthdays" already claims B in the Movrik menu, and other items in that menu probably claim letters too, so y and n should be checked there. A test should pin down that every OwnPlace object name and every HintTwin menuItem resolves to a built control. It should also check that bSync's hint equals movrik_sync_now's caption after a language load.